The framed-command test file mixes concerns. Besides the command framing and checksum tests, it carries tests for the sequence-character helper and for reply parsing: data-block extraction and the fixed-position reply forms. That makes it hard to see what each test file covers. The file should hold only tests about building framed commands, and the reply-side tests should live with the other reply tests. Separately, the "malformed …" fault for a non-digit byte in a reply reads awkwardly, with "byte" placed before the formatted byte. It should read cleanly to an operator.

This test file is meant to exercise command framing. WorkedFrames and ChecksumCharactersBySequenceCharacter do that. It also holds three other tests. SequenceCharacterWrapsAfterNine checks that nextseqchar runs '0'→'1', '8'→'9' and '9'→'0'. FramedReply.DataBlockExtraction runs extractblock over a neopostreply built from neopostdata, with single bytes altered to get the closed, overrun and early results. FramedReply.FixedPositions checks firstmismatch and replyform against the ack reply and the Neopost reply. Those last two are about parsing replies, not about framing commands.

I plan to take the two FramedReply tests and the sequence-wrap test out of this file so that they can sit with the reply-side tests. Deleting them outright would lose coverage, so they should be recreated where they belong, probably in a reply-focused test file. That home still needs confirming. Once they are gone, nothing here uses neopostreply, so its using-declaration comes out too. The hexbytes declaration stays, since the remaining framing tests probably still use it. neopostdata and the block helper also stay, because the rest of the file may still depend on them. I need to check that before removing anything more.

The exact expectations must carry over unchanged. For the well-formed reply that means start 10 and end 93. An extra STX at index 3 gives overrun with start 3 and end 87. An ETX at index 50 gives early. An STX at index 40 still gives closed. The two three-byte inputs give unclosed, and every case yields a block of neopostblock bytes. The FixedPositions checks carry over as well: a mismatch at index 21 for a reply cut to 21 bytes, one at index 8 after a corrupted byte, no mismatch for replyform(11, 5) on the Neopost reply, and null for replyform(31, 6) and replyform(12, 4). The nextseqchar wrap from '9' to '0' is the edge case most worth keeping.

In the driver, decodefault builds the nondigit message as "malformed <what>: byte " plus byteat(dec.byte). That probably doubles the wording, because byteat may already describe the value as a byte; I should check its output. I will drop the literal "byte " so the message reads "malformed <what>: <byteat> at reply byte N is not a decimal digit". Any test that matches this message text needs updating to match.